The cats' sitting and standing models are registered by the controller, as entries in its single table of models. Because the cats' drawing code cannot set up its own models, anything that wants to draw cats, including the drawing tests, has to run the whole controller start-up first. The cats' code should register its own two models, with room for every cat, and asking twice should not register them twice. The controller should keep the same kinds of models in a sensible order. Also, after `ctrl_reset` the controller should act like a fresh process and set up its one-time resources again.

Today `ctrl_init_resources` walks one table, `CTRL_MODELS`, and passes each entry to `geomdb_add`. This happens after the carrier model goes into modeldb. The table holds the three cursors, the three mapped terrain meshes, the world's buckets, plates, tools, stone, marks, grain, food, farm, bakery, tent and tax collector, and at the end `geomdesc_catsit` and `geomdesc_catstand` sized by `MAXCATS`. The file includes "cats.h" only to get `MAXCATS`. So the controller owns knowledge that belongs to the cats' drawing code.

I want a `cats_init` in the cats drawing unit that logs "cats_init()" and registers both cat models with `MAXCATS` instances each, without UV. Its declaration goes in "cats_draw.h". The controller then includes that header in place of "cats.h". To keep the controller readable I split its table in three: cursors, ground and the rest. A small `add_models` template takes an array by reference and registers each entry. That avoids three hand-written loops or pointer-and-count pairs.

Order within geomdb is a choice, not an accident. The cursors get registered early, right after the view pointers are reset. Next come the ground meshes, then `cats_init`, then the world models. The cats no longer come last; they sit between ground and world. I'll record that in a comment above the ground table, since entry order probably affects drawing order or indexing elsewhere. That still needs a look before I rely on it. Carrier registration and the thread pool stay where they are.

I could have left the cats in a controller table and only exposed a helper. But then a test that resets geomdb and draws cats would still need the controller. The new draw test calls `cats_init` on a clean geomdb and expects exactly two entries. The test also expects that a second call leaves `geomdb_sz` at 2. `cats_init` calls `geomdb_add` unconditionally, so that depends on how `geomdb_add` treats a descriptor it already holds, and I need to check that. The controller's own guard is `ctrl_firsttime`.

That guard is the other half. `ctrl_reset` currently leaves `ctrl_firsttime` alone, and its header comment says the one-time resources outlive a reset. Tests now reset geomdb and modeldb through a shared fresh-state helper. So after a reset the controller must register everything again, or it would run with an empty geomdb. I set `ctrl_firsttime = true` in `ctrl_reset`. I also reword the comment: whoever resets the handlers, pool and models resets the controller too. The edge case is calling `ctrl_reset` without resetting those resources. Handlers and models would then be added a second time, so the comment has to make that pairing explicit.

Tests should pin down several things. `cats_init` logs once and registers `geomdesc_catsit` then `geomdesc_catstand`, each with `numInst` equal to `MAXCATS`. Each vertex buffer matches `geomdb_instanced_size` for `MAXCATS` without UV. A repeat call does not grow geomdb. The ground test should also check that each of the three terrain meshes is drawn whole in its own call, and that the count returned matches the calls made.